The rename-run benchmark measures the program against one floor only: plain renames plus appending each entry to a freshly opened log. The program does more per entry, because it also checks that each opened log is a plain file with a single name. That leaves part of its overhead against the floor unexplained. I want a second floor that does the same log check, timed in the same iteration as the run and the bare floor. It should be reported beside the existing numbers, which keep their names, so we can see how much of the gap the check accounts for.

Today BM_QtRenameRun does three things each iteration. It times the program's rename run. It calls sync and then times qm::bench::renameFloor on a separate folder, adding wall time to floorSeconds and processor time to floorProcessor. Then it unlinks both logs and renames both folders back. The floor's helper opens the log with O_APPEND|O_CREAT for every entry and writes it, nothing more. The program also verifies each opened log, so its ratio against this floor (vs_floor, cpu_vs_floor) mixes real overhead with work the floor never does.

I want a second floor that stats the opened descriptor and fails unless the log is a regular file with exactly one link. The helper should take a parameter that selects the check, None or OpenedFile. With OpenedFile, renameFloor calls fstat after open and returns false if fstat fails, the file is not S_ISREG, or st_nlink is not 1. Otherwise the two floors do identical work, so the difference between them isolates the check.

I could make the existing floor always check instead. That would silently change what floor_s and vs_floor mean and lose the bare baseline. I could also add the checked floor as a separate benchmark. But the comment's whole point is that run and floor alternate within an iteration, so drift in machine speed cannot tilt the comparison. So both floors go into the same loop. I hold them in a small array of structs with the check, seconds and processor. Each pass syncs first, as before, so each starts once the disk has caught up.

Both floors use the same floorFolder and floorLog, so state must be reset between them. After each floor I unlink floorLog and rename floorFolder back inside the loop. The second floor then starts from IMG_ names and a fresh log, and its nlink check sees a newly created file. The main folder's renameBack stays after setPath moves the window to the empty folder, now without the floor folder folded into it. A failure in either floor's rename or rename-back still reports through SkipWithError.

For reporting, I loop over the two floors with the suffixes "" and "_checked". That builds floor_s, vs_floor and cpu_vs_floor exactly as before, plus floor_checked_s, vs_floor_checked and cpu_vs_floor_checked. The zero guards on the divisors carry over. The header comment gets a sentence describing the new counters. The LogCheck enum and the new renameFloor signature have to be declared in the bench helper header. Any other caller, probably BM_RenameFloor, needs a look so it passes the check it means, likely None.

What a check of this should pin down: the original counter names still appear with unchanged meaning, and the three _checked counters are present. The checked floor succeeds on a fresh log, so no skip is raised. The floor folder and the main folder end each iteration back at their IMG_ names, with no log left behind. I would also expect floor_checked_s to sit at or slightly above floor_s. If it comes out below, the ordering or the reset between floors deserves a second look.